Detecting whether another program has changed the document, before answers kept in memory are reused, goes through SQLite's data version alone, and that check itself has to read the database. The detection should be lighter for documents in rollback-journal mode while still catching every commit made elsewhere, in WAL mode too, so reused product-account answers are never stale.

Today ForgetAnswersChangedElsewhere steps PRAGMA data_version and clears productAccounts_ whenever the value differs from answersDataVersion_. Stepping that pragma is a trip into SQLite that probably needs a shared lock, so a peer stalled mid-write could make the check itself wait or fail. In rollback-journal mode, though, every commit moves the change counter in the file header, and those bytes can be read straight from the file. So I read the header from byte 18 on, covering the write and read versions, change counter, page count and free list, through a new Database::ReadFile. It goes through SQLite's own descriptor, via SQLITE_FCNTL_FILE_POINTER and xRead, because opening and closing a descriptor of my own would drop SQLite's locks, and because the path may now name another file.

WAL-mode commits leave the header alone until a checkpoint, so when either version byte is not 1, or the read fails, I fall back to data_version, held beside the header in a comparable mark replacing answersDataVersion_. The mark is taken before any answer is read. A write half done when the header is read costs at most one extra clearing. Tests should show a commit by another program invalidating kept answers in both journal modes.